The profile's per-LED light list has no effect on the Zembrava keyboard. The UI reads the list and then discards it, so individual key colours set in a profile never appear on the device. Those per-key colours should be laid over the running lighting effect, so that what the profile shows is what the keyboard lights.

Right now RefreshUi takes lightListLock_, calls profile_.GetLightList() and casts the result to void. The list is fetched and dropped. PreviewStep advances the effect in its switch and returns, so nothing ever puts per-LED overrides onto lighting_. The base USB device now owns a LightListOverlay lightList_ guarded by lightListLock_, with ReplaceLightList for the UI thread and ApplyLightList for the lighting thread. Both helpers lock internally, so I drop the explicit lock_guard in RefreshUi and pass the profile's list straight to ReplaceLightList.

The overlay has to be applied after the effect is computed, or the next effect write would clobber it. So I call ApplyLightList at the very end of PreviewStep, after the switch, which covers every effect branch. The customEffectLock_ block still discards its value, and I leave it alone.

A test should check that a light-list entry is visible in lighting_ after a preview step, for each effect mode. It should also check that refreshing with an empty list removes earlier overrides.